Placing each opening tag is slower than it should be. Every tag name gets copied into a std::string and lowercased for the lookup. The candidate entries are found by walking configuration positions and comparing names without regard to case. The option values for the closing rule, ignoring and the no-attributes warning are read back from the configuration entries on every tag. Also, Placement builds its own view of the HTML Configuration when the run already has one. Placement should reuse the run's view and work from name views, while its messages and decisions stay exactly as they are.

Today Placement owns a ConfigurationView that it builds from RunState in its constructor, so a second view gets built whenever the run already has one. It takes tag names as const std::string&, which forces a copy at the TagHandling callback. placeCandidates calls lookUpTag(name) and then scans from lookup.first across positions while equalsIgnoreCase matches lookup.entryName. closingRuleOf and the leading and other candidate checks each fetch a TagStore and read optionValue(0), (1) and (3). I plan to take the view by reference, passed in from TagHandling, which now gets a ConfigurationView* and builds its parts only when both the configuration and the view are present.

Names become std::string_view throughout. I fold the name once through state_.openTags.fold and keep the result in folded_, so push() can reuse the same number. The view then looks it up by that number and returns a ready list of entry ids to loop over. The per-entry option values come from view_.placing(id), and the view works them out once at construction. A closing rule outside 0..2 becomes -1, and closingRuleOf treats -1 like an entry without a rule. The view's constructor has to fill placing_ and make tagPositions_ indexed by the folded number. A test should pin down that mixed-case names, names matched by a pattern, unknown tags (error 65), the closing rule and warnIfNoAttributes over several candidates behave as before.